Component and project operations on the workbench's fields are scattered. Each window, including the parameter input form and the wizard, calls free functions on the raw fields and then refreshes the display by hand. Other windows reach in through ad-hoc callbacks. All edits to the workbench's state should go through one shared place, so the steps stay consistent and the display always follows.

Right now the parameter input form's open, new and save handlers each repeat the same pattern. They call ComponentChosen, ConfirmDiscardGroup plus NewComponentGroup, or SaveComponentGroup, passing fields_, the tables, units, locale, messages and questions. Then each calls ShowFields. The wizard does something similar through workbenchFields, showWorkbenchFields, leaveProject and newProject lambdas. Every caller has to remember the refresh and pass the same context, which is easy to get wrong.

I am moving the workbench state into a session object that the workbench owns. The workbench exposes it through Session(), and the form calls session_.ComponentChosen, session_.NewComponent and session_.SaveComponent. Inside the form I only keep the UI-specific part: NewComponent returns whether the user agreed to discard, and only then do I focus the group's name field. I still guard SaveComponent on env_.tables before the call. The wizard environment then gets a session pointer in place of its callbacks.

Tests should check three things. Declining the discard question leaves the fields untouched and the focus where it was. A save with no tables does nothing. Each operation still refreshes the shown fields.